Deleted documents need to stay out of search results on every collection path, not only after an optimize. Today the only deletion coverage checks a query after optimizing, so sorted searches over segments that are already in date order (where collection can stop at the first or last matches), unordered segments, document-order sorts, multi-segment indexes and combined searchers are unverified. A deleted message that shows up again, or a total that still counts it, is a visible correctness bug. Every such combination should return only live matches, report totals that count only those, and page consistently.

The existing deletion test, DeleteByQueryThenOptimize, only checks that "quick" has zero hits once the index is optimized. At that point the deleted documents are physically gone, so it proves nothing about searches run while deletions are still only marked inside segments. Those searches go through several collection paths: relevance batches, field sorts, document-order sorts, and the merge done by PolySearcher. Some of them probably take shortcuts, such as reading only the first or last matches of a segment known to be in date order. Each shortcut is a place where a per-document deletion check could be skipped, or where the total is derived from counts rather than from the live matches.

I don't want to hand-write expected results for dozens of query, sort and searcher combinations. So I'll use an oracle. I build a second pair of folders from only the live messages and compare the dirty searcher against the clean one. Scores will probably differ between the two, because term statistics in the dirty index likely still include the deleted documents, and that can reorder ties. So I compare the sorted id sets, not the ranked lists. I also check that no returned id is in the deleted set, and that Total_Hits equals the oracle's count.

The fixture is built to hit the boundaries. The main folder gets one segment with ascending dates and a second with descending dates. That gives an ordered segment and an unordered one, and I assert there are two segments and a Del_Count of 6 so a merge can't quietly hide the case. I delete the first and last document of each segment (a0, a11, b0, b11), because a collector that picks first or last matches is most likely to leak exactly those. I also delete a couple from the middle. A separate realtime folder, ordered and with its own deletions, is combined with main through PolySearcher to cover merged searchers.

Message bodies vary by index modulo 2, 3 and 4. That gives a spread of term frequencies and lengths, so relevance ranking is not flat. The queries cover match-all, a single term, OR, AND, a phrase, a required term with an excluded one, a half-open range on date, and a term ANDed with a range. The sorts cover default relevance, score with a date tiebreak, date ascending, date descending, document order, and date then score. All dates are three-digit strings so lexical order matches numeric order.

Paging is the other risk. A path that stops early could trim a page before filtering out deleted documents, or report a different total for a small request than for a large one. For each combination I fetch up to 100 hits as the full ranking. Then I request pages at offset 0 with sizes 1, 2 and 5, and at offset 3 with size 4. Each page must carry the same total as the full ranking and must equal the matching slice of it, with the slice bounds clamped to its size.

If any of these assertions fail, the collectors that skip the deletion check or miscount totals will need fixing. Which ones those are still needs a look once the test runs. SCOPED_TRACE labels every failure with the searcher, query and sort indices so it can be traced back.